The run entry point takes the amount to draw as a separate dialog-shaped value, with checkbox flags and raw text for megabytes and hours, beside the selection settings. Settings are also read, parsed and even rewritten during a run, so the same type serves as both the on-disk text and the checked values. I want the amount to be part of what a run is asked to do, with its kind made explicit, and I want the settings file to have its own text form. The write-fault tests should keep proving the same guarantees on top of that.

Today `SelectionRun` receives `settings`, a `LimitChoice`, the ports and the options. `LimitChoice` mirrors the dialog: `megabytesChecked` with `megabytesText`, `hoursChecked` with `hoursText`. `CheckRequest` decodes it. If megabytes is checked, it asks `MeansFreeSpace` whether the text means "free", and if so builds a free-space request; otherwise it turns the text into a byte budget and refuses anything under one byte. Hours are checked separately and only become the limit when megabytes is unchecked. So a run's real request is spread over two arguments, and some flag combinations only make sense in the dialog.

The underlying problem is that text and meaning are mixed together. The engine also includes `engine/settings/folder_weights.h`, and the run test `FolderWeightsAreParsedAndSettingsOtherwiseKept` shows that a run parses folder weight entries back into the settings it was handed. I plan to give the settings an amount field whose kind is explicit. `CheckRequest` then switches on `settings.amount.kind`: `kFreeSpace` goes to `FreeSpaceRequest`, and `kMegabytes` is turned into a budget from `settings.amount.value`, still with the `kNoMegabytesMessage` refusal under one byte. The hours branch has to be rewritten the same way. I could keep `LimitChoice` and only move it into the settings, but that would carry the checkbox logic into the engine, which I want gone. The file's text form becomes a separate type, `SettingsText`, and `ReadSettingsFile` returns a result that holds it under `.settings`.

In this write-faults test file, three things follow. First, every call that used to pass a limit now goes through a test helper, `test::RunFor`, from a new `tests/support/amounts.h` that replaces `limit_choices.h`. The helper probably stores the amount in the settings before it runs. `RunAll` uses it with `All()`. Second, the values that go through `WriteSettingsFile` become `SettingsText`: `LongSettings`, the `big` copies in the two full-disk tests, `saved` in the symlink test, and the settings built inside the reader lambda of the two-hundred-saves test. Third, reading back the destination goes through `.value().settings.destination`.

`ExpectFilledToTheBrim` used to build a `LimitChoice` by hand, setting the checkbox and the text "free". Now it asks `test::Megabytes("free")` for the amount. I need to confirm that this helper still maps "free" to the free-space kind rather than a megabyte count, or the brim test would quietly fill to a parsed budget instead. The brace-initialised `{&copier, 5, false}` options stay as they are.

Other edge cases are less obvious. `LongSettings` must still produce over 100 KiB of text once it is written, so the full-disk tests still overflow the 64 KiB `SmallVolume`. Writing through a symlink must still keep modes 0640 and 0600 and leave one entry in each folder. The other test files change the same way: the refusal and summary test cases hold an `Amount` instead of a `LimitChoice`, and the folder-weight parsing test goes away, because a run should no longer rewrite its input.

These tests should keep asserting their old outcomes. A full disk leaves the old playlist and settings byte for byte. Files rewritten in place keep their heads. Concurrent readers never see a torn settings file. Saving keeps modes and writes through links. Filling to free space succeeds with no messages and no copy errors. If any of these begin to fail after the change, the new amount handling or the new settings text has broken something, since none of the tests' intent changes.